A run of ReadAndShowAllData does not work from one consistent set of options. Reading, peak calibration, processing, the scale maxima, the header values, the result computation and the chart drawing each read the display and report option dialogs at the moment they execute. If a step, or a message box shown partway through the run, changes a dialog's controls, the later steps use different choices than the earlier ones. The result is a run whose charts, scales and recorded results disagree. Every step of one run should use the options as they stood when that run began.

At present the pipeline in ReadAndShowAllData calls ReadChosenData, ProcessMeasurement, RefreshScaleMaxima, ShowRunHeaderValues, ComputeRunResults(ChosenResultsOptions()) and DrawVisibleCharts in sequence. Each of these reaches into the dialogs for itself. ReadChosenData asks Vibration_Display_Filtering_Form->PeakCalibrationChosen(), and ApplyPeakCalibration reads the peak factor edits. The processing step reads checkboxes and edits from the dialog. The chart drawing reads scale radio groups and edits, and ChosenResultsOptions reads "as the windows stand". The header comment says this is the design: every routine reads the control when it runs. That design is the cause. Nothing stops the controls from changing between two steps of the same run, for example through an error box, a handler that fires during a step, or a step that adjusts a dialog, such as the amplitude-range fallback that shows "automatic max.". So one run can mix two sets of options.

My fix is to take a RunChoices snapshot once, right after ClearRunResults at the top of ReadAndShowAllData, and pass it down. Steps that only need the display dialog's part get choices.display as a DisplayChoices. ReadChosenData, JoinSelectedFiles, ShowNoMeasurement, ShowRunHeaderValues, ProcessMeasurement, RefreshScaleMaxima and ApplyPeakCalibration take that. ChosenResultsOptions, DrawVisibleCharts and ShowData take the whole RunChoices, because they also need the report options. After this, this file no longer needs to include the display dialog's header. I could re-read the controls but lock the dialogs during a run, but that would not cover the code's own writes back to the controls. A snapshot value also makes each step testable without a live dialog.

Number edits stay as text in the snapshot. The processing file still calls EditSingle and CalibrationFactorsFromTexts within the step. So a text that is no number still ends the run at the step that needs it, and not at snapshot time. I want to keep that behaviour, because it decides which step reports the error and what the run has already done.

Edge cases. The early return, where nothing is chosen and there is no test signal, still refreshes the scale maxima, so it needs the snapshot too. That is why I take the snapshot before that branch. DrawTransferFunctionSpectra can be called from there or on its own, and it has no run to inherit from. It takes its own CurrentRunChoices at entry, so its three spectra at least agree with each other. The keepPeakData path skips ReadChosenData entirely, which is fine. The catch path in ReadChosenData calls ShowNoMeasurement with the same display, so the failure view matches the run. ShowRunHeaderValues no longer uses Sender. It calls ShowHeaderValues(display) in place of ShowAllHeaderValues(Sender), so I should check that the two do the same for a run.

The header file keeps the old ShowData, RecordSlotResults and ChooseShownSpectrumWindow signatures beside the new overloads. Callers outside a run, like the hodogram and other handlers, keep working and presumably take current choices themselves. The processing and chart-drawing files switch from reading the dialogs to reading DisplayChoices and AmplitudeScale fields. The header comment changes to describe the new contract.

A test should change a display-dialog control from inside a step, for example from the test-signal generator or a stubbed message box. It should then assert that the later steps used the original value: the bandpass, the calibration factors, the amplitude range of the drawn charts and the recorded result values. A second test should check that a non-numeric bandpass edit still ends the run at processing.